The status app freezes whenever the backup service holds its bus name but stops answering. Every call to the service blocks the main thread until the proxy times out, so the menu item and the window hang. Between backups nothing asks the service, so a backup started elsewhere, or a change in why the service does not watch, goes unseen until a notification arrives. When Start Backup is refused (a bad deployment file, no stored account, a zero bandwidth limit), the user is not told why. The app should stay responsive, say plainly when the service is not answering, and show refusal reasons.

Today every remote call is synchronous. startBackup and cancelBackup return a bool. backupRunning, backupStatus and watchProblem return their values directly, and the controller wraps each one in a try/catch that only logs. The header comment says it outright: each remote call waits for the service's answer, at most for the proxy's time-out. tryToConnect asks backupRunning and then calls backupStarted, and start() calls backupStarted if a status came back. The only status clock is refreshTimer_ at 1 s, and it runs only while a backup runs. The tests pin this down with "no polling between backups".

The root cause is the blocking call on the main thread. A service that keeps its name on the bus but is wedged does not make connectionDidDie fire, so nothing notices. I am making the proxy asynchronous: every method takes a Reply callback with the value and an optional QVRException pointer, and the reply is handled on the main thread. Adding a worker thread with locks around the controller's state would also work, but the controller is built on main-thread-only assumptions. Callbacks keep those assumptions and make the fake easy to write. The fake can answer at once, hold the replies while `silent`, or fail every call with a bus error such as NoReply.

Once calls are asynchronous, "not answering" has to be detected explicitly. I will track unansweredSince_, the send time of the oldest call still waiting. A call counts against the service if it fails with a time-out, or if it has waited kNotAnsweringSeconds (8 s). Either one sets notAnswering_ until some reply comes back. callSent, answered and callFailed keep this bookkeeping in one place, and checkAnswering runs on each tick. To avoid a pile of duplicate questions to a dead service, statusAsked_ and watchAsked_ allow one question of each kind at a time. updateBackupStatus does nothing while its question is still open.

A new pollTimer_ at kPollSeconds (3 s) asks for the status between backups and refreshes the item and the window from a single clock. Because it polls, a backup found by asking can go through backupStarted just like one that was announced. That replaces both the backupRunning question in tryToConnect and the direct backupStarted call in start(). The status answer also triggers a watch question, so watchProblem_ is refreshed between backups too. I call showServiceState only when the problem text actually changes.

Edge cases. When the proxy is dropped, its pending replies never arrive. So a dropService helper has to clear statusAsked_, watchAsked_, unansweredSince_, notAnswering_ and watchProblem_, or the flags would block every future question. connectionDidDie should go through dropService. A status failure during a backup sets statusUnreadable_, as before. startAnswered stores the refusal text in startRefusal_ and shows it in an alert, and the refusal is cleared once a backup starts. A start call that times out has to say the service is not answering, not that it refused. cancelBackup becomes a controller method, so the menu and the window share one path.

Tests should pin down several behaviours:
- Between backups, status calls arrive every 3 s.
- A silent service turns "not answering" on after 8 s, or at once on a NoReply failure.
- answerHeldCalls clears "not answering".
- Only one status question is open at a time.
- A refused Start Backup shows its reason until a backup starts.
- A backup found by polling is followed every 1 s.

The existing watch test needs to advance by kPollSeconds instead of the item's update interval.